The add-in's symbol look-up only finds a function under the exact name asked for. The compilers record functions with register parameters as "_name" and reentrant ones as "_?name", so asking the add-in for the definition of "isr" gives "'isr' is undefined" even though "_isr" is in the browse data. The editor's go-to already tries these forms, and the add-in should too. Also, when a name has several symbol records and no browser window can show them, the editor's go-to does nothing. It should let the user pick one instead of silently stopping.

Today FindName takes a `prefixed` flag. GoToSymbol passes true, so the editor tries the name, then "_" plus the name, then "_?" plus the name. FindSymbolLocation passes false, so the add-in only tries the exact text. Both paths then look at the first symbol record of whatever name matched. The add-in names functions as they are written in the source, and the compilers may record them with a prefix, so the add-in misses exactly the functions that are most likely to be prefixed. The flag has no remaining reason to exist. I will drop it and always try the three forms in the same order. The exact name still wins when it exists, so any lookup that works today keeps its result. Only names that are undefined today start to resolve.

One edge case matters. The prefixes are only tried in front of the whole name, never as a substring match, so "sr" must not find "_isr". A test should pin that down.

The second problem is in GoToSymbol. When the matched name has more than one symbol record, the current code calls viewer.ShowBrowseResult(true, name) and returns "". That assumes a browser window will always show the name. Some hosts, like a fuzz harness or a headless setup, have no such window, and then the user gets nothing. I will change the viewer interface so that ShowBrowseResult returns a bool, false when no browser window shows the name. When it returns false, GoToSymbol falls back to a BrowseChooser, the same kind FindSymbolLocation already uses for several records. A cancelled choice, meaning Choose returns null, ends with "", whereas the add-in's cancel gives nothing. A chosen symbol goes on through the normal FirstWanted path to the source location. When there is only one record, behaviour stays as it is: ShowBrowseResult(false, name) and then the jump. I considered making the chooser the only path for several records, but the browser window is the richer view when one exists, so it should stay first.

Because GoToSymbol gains a chooser parameter and ShowBrowseResult changes its return type, every viewer implementation and every caller needs updating. That includes the header comments, the test fake viewer, which should be able to report that no browser exists, and the fuzzer, which can now drive GoToSymbol and GoToNextReference with a viewer that has no windows. The callers of GoToSymbol elsewhere in the project still need a look to pass a suitable chooser.

While I am in the file, I will put the file-local helpers GoToStep and LocationStep in anonymous namespaces instead of marking them static. This is a tidy-up only and does not change behaviour.

Tests should pin down these cases:
- "isr" resolves through the add-in to "_isr" at the recorded place, and the cursor name is the prefixed one.
- "vector" resolves through the "_?" form for a definition.
- A reference lookup on that same name reports the undefined Definition/Reference text.
- "sr" stays undefined.
- The exact "_isr" still works.
- The add-in test that used "isr" as its unknown symbol needs a truly unknown name now.
- On the editor side, with hasBrowser false and several records, the chooser is asked and the jump follows. A cancelled choice gives "".